The wave and bulge renders look up the pin weight tables again for every pixel they map. Each grid point goes through the out-of-line column and row blend functions, and those fetch the table pointer and count every time. The tables do not change within a render, so this repeated lookup is wasted work in the hottest loop of these distortions. Renders that already know the tables should be able to apply the same pin blend per pixel without that cost. The output must stay the same, including points whose row or column has no entry and renders with no table built.

Today `BlendPointByColumnWeight` and `BlendPointByRowWeight` are only declared in this header. Their definitions in the source file forward to a file-local `Blend` template, passing `PinColumnWeights()`/`PinColumnCount()` or `PinRowWeights()`/`PinRowCount()` on every call. `Blend` returns early for a null table or an index outside `[0, count)`. Otherwise it sets v to `w1*v + w0*row` and h to `w1*h + w0*column` in double precision, then casts to float. `WaveMapping::Map` calls both wrappers for every point when `pin` is set, so each pixel pays two opaque calls and four accessor fetches.

I don't want to add a parallel implementation. Instead I'll move that template into the header as an inline function that takes the table and count as arguments. The existing wrappers will call it, so other callers keep their behaviour and the source file loses its private copy. The header then needs `engine/pin_weights.h` for `PinWeightPair`. Callers that run per pixel can fetch the tables once per render and pass them in. `WaveMapping` gets fields for both pairs pointers and counts, filled where it is constructed. The bulge lens setup can hold them the same way.

The edge cases carry over unchanged: a null pointer, a negative index, and an index equal to or beyond the count all leave the point untouched. The column blend indexes by column and the row blend by row, and both still receive the row and column as the blend anchors. Caching assumes the tables are not rebuilt partway through a render. That is probably true, but I still need to check where they get built. While I'm in this header I'll also write the four channel sums in `Bilinear` out directly instead of going through the `mix` lambda. The arithmetic and the order of terms stay the same, so the results should not change.

Tests should check that blending with tables passed in matches the wrapper result for both point types. They should also cover a null table, an index of -1, and an index equal to the count, which must all leave the point alone. Finally, a wave render with pin mode on, in both frame and field mode, should produce the same output as before.